The merge form keeps the piece count as a signed number, while the head file's piece count is unsigned and is narrowed with a cast when loaded. The count should stay unsigned from the head file through the presenter, the view's fields and the edit box.

Today MergePresenter stores m_nSplitCount as std::int32_t, and MergeFields::splitCount is the same type. LoadHeadFile casts read.info.pieceCount down with static_cast<std::int32_t>. CMergeView holds a reference to the presenter's member, and ReadFields parses the edit text with toInt(). A piece count can't be negative, so the signed type only buys a narrowing cast. It can also let a negative value typed into the box get into the fields. Since the head file's count is already unsigned, I want the merge side to use std::uint32_t so the value passes straight through with no cast.

The reference in CMergeView has to change type with the member, or it won't bind. ReadFields should switch to toUInt(), and I expect that returns 0 for text it can't parse, the same way toInt() does. The presenter tests should compare splitCount against unsigned literals (3u, 0u), which keeps them consistent and avoids sign-compare warnings. The other places that use m_nSplitCount, such as comparisons and loops over pieces, still need a look for mixed signed/unsigned arithmetic.